The sweep test in the computer-turn suite stops compiling once the unit record is laid out packed, because one of its assertions reads a unit's order field straight from the record. It should build again and still check that the sweep leaves each unit's order correct.

In TheSweepChoosesAsThePlainSearchOfEveryRecordDoes, each unit's order is saved into a local first. The test then calls SweepTarget and asserts that gUnit[u].order equals want when want is non-negative, and the saved order otherwise. That assertion passes gUnit[u].order directly to EXPECT_EQ. The gtest comparison macros take their arguments by const reference, and binding a reference to a member of a packed struct is probably what the compiler now rejects, since the field may be misaligned. The earlier read into order is a plain copy, so it is unaffected, and so is the restoring assignment afterwards.

I could cast the field or apply unary plus inside the macro. Copying it into a named local, orderAfter, matches the copy the test already makes and reads more clearly. A short comment will explain why the value is taken first. The meaning of the test stays the same. Other tests that hand packed unit fields to EXPECT_* or ASSERT_* macros still need a look for the same problem.